Statements whose text is seen again and again, and which fold into an earlier known statement, still pay for a lookup in the set of similar pairs on every parse. Each repeat already yields the same pair, so this work is wasted. Repeated folds should cost less, and the list of similar statements must stay exactly as it is now.

Today endStatementText finds a statement's key by raw text hash in recentTextKeys, or by normalizing the text and looking in rpcKeyByText. When the known key differs from the current key, it inserts the packed (first, key) pair into similarPairs every time and appends key to similarStmts[first] only if the insert is new. The result is already correct, but the common case is the same text parsed again under the same key, and each of those parses probes similarPairs for nothing. I will keep the last folded key on the recentTextKeys entry. If the entry's folded value already equals key, I skip the insert. Otherwise I insert as before and record key. For this, find has to return the entry and not the Sym, and remember has to return the entry it stores. The entry also needs a folded field whose start value never matches a real key, probably kNoSym.

remember may return nullptr, perhaps when the cache declines the entry, so I handle a null recent by falling back to the similarPairs path. A text whose current key changes still goes through the insert, and the field simply follows the latest key. Tests should check that similarStmts has no duplicates and the same contents after many repeats and when keys alternate.